Unpacking a downloaded version package trusts what "unzip -l" prints, and that text includes the package's comment, so lines that are not real members can be read as members. The free-space check also relies only on the sizes the package declares, while the data may inflate to more than that, and nothing confirms afterwards that each member arrived with its declared size and kind. Unpacking should rely only on the package's actual member table. It should make sure the data really matches the declared sizes, so what lands on disk stays within what the free-space check allowed.

Today unpack lists the package with "unzip -l" and parses the output with readListing into ListedMember entries that hold only a name and a size. checkMembers refuses absolute or upward paths and a member named "filelist.txt". It also refuses a package whose summed sizes exceed the free space. That listing format carries the archive comment, so the parser cannot tell comment text from real entries. The sizes it sees are only declarations, and nothing stops a member from inflating past them during extraction.

I want a stricter source and a stricter reader. "unzip -Z -T" prints the central directory as a member table. I will add a PackageMember type that keeps the name, the declared size and a kind letter ('d', 'l', '-' or others). readMemberTable accepts only the "Archive:" line, the entry-count line, exactly that many member lines and the totals line. Anything else gives false and no members, so a stray or extra line cannot become a member. I prefer this to filtering the comment out of "unzip -l" output, which would stay a guess. checkMembers will also report the total and the largest declared size. Before writing anything, the data is counted as "unzip -p" produces it, with an output limit, and must equal the total exactly. Extraction then runs with a per-file size limit of the largest declared size. Afterwards every member must be in place with its declared size and kind. The header comment for unpack has to say all this, including that the comment is never read.

Tests should pin down readMemberTable. It must refuse a count that disagrees with the member lines, a missing totals line and trailing text, and it must read kinds correctly. A package whose data is larger or smaller than declared must be refused before anything is unpacked.